The list-lookup code describes where an effect list came from (the --effects option, the working folder, the user's own list, the program's prefix, XDG_DATA_DIRS, or nowhere), but the type, its field and its describing function call this a "step". That reads as a stage of the search rather than a source, and the misnaming spreads into check, roll, the window and the user-list code. The full ordered list of places is also public even though only the lookup itself needs it. Finally, when no list exists anywhere, callers have no shared way to report exactly the error the loader gives for a missing file. The naming should say what it means, the internal helper should stop being public, and "no list anywhere" should have one shared error.

Today the enum TListStep labels each TListPlace and the TListChoice that FindList returns. Each value says where a path came from: Option, WorkingFolder, UserList, ProgramPrefix, DataDirs, or None when nothing was found. DescribeStep turns a value into text for check's "Checking PATH (...)" line. Callers compare against TListStep::None to decide whether a failed load is serious. These values are sources, not steps. The ordering lives in the order of the places vector, not in the enum. So I want to rename the enum to TListSource, the field to Source, and the function to DescribeSource. I'll also add a comment on the enum saying the values follow the order described above it.

The rename touches every user. In this file that means ShippedListPlaces, FindList, the full place list and DescribeSource. Check and roll read the field, and check calls the describer. The window code turns a None result into an empty optional. MakeUserList tests the shipped lookup against None. The test's table of expected places also has to change. Check and roll pick their list through a helper of their own, and that helper is probably getting a clearer name at the same time. I need to follow it to every call site so nothing still uses the old names.

ListPlaces builds the full ordered list: the option alone if given, otherwise the working folder's Surges.txt, then the user's list if its path is non-empty, then the shipped places. Only FindEffectList needs it. MakeUserList deliberately works from ShippedListPlaces, and the tests go through FindEffectList. I'll drop its declaration from the header and put it in an anonymous namespace just above FindEffectList, with the "every place, in the order they are tried" comment moved along with it. Before that I'll grep for any other caller. ShippedListPlaces and FindList stay public because the user-list code uses them directly.

For the missing-list case, FindList already falls back to ListFileName with the None source. That way loading it fails the way a missing list always has. But a caller that decides not to attempt a load at all, or that wants to show the condition elsewhere, has nothing to throw or display that matches. I'll add NoListFound, which returns an EInOutError built from ENOENT and "File not found". I'm not inventing a friendlier message, because the point is that the user sees the same thing either way. The header then needs to include effectlist.h for EInOutError. I still have to check that the loader really throws that code and that text for a missing path. If the loader's wording ever changes, the two must move together.

Edge cases are few because the search itself does not change. The option still wins outright without any lstat, so a named file that is missing goes straight to the loader. lstat still stops the search on a dangling link. Any errno other than ENOENT or ENOTDIR still stops the search and is carried in Error. The None fallback still points at the working folder's Surges.txt. Only the names and the visibility of one helper change.

For tests, the existing lookup table only needs renaming, and it keeps pinning which place wins for each layout. The new test should make a temporary folder, ask LoadSurgeList to load a file that is not in it, catch the EInOutError, and compare both what() and ErrorCode with NoListFound(). That pins the promise that "no list anywhere" reads exactly like the loader's own missing-file error. The test should remove its temporary folder afterwards.